The line reader treats any device opened Unbuffered as one that must wait before reading. Non-sequential devices such as files can be opened that way too, and they never signal readyRead. As a result, reading them stalls until the read times out. Lines should be read from such devices right away, and only sockets that have no buffer of their own should wait.

Right now `read` decides whether bytes may already be waiting by checking only `openMode() & QIODevice::Unbuffered`. If the flag is set, the first pass skips `takeArrived()`, and later passes read only when `waitForReadyRead(SliceMs)` returns true. A file opened Unbuffered still holds all its data and can be read at any time, but `waitForReadyRead` probably returns false for it. It then sits through slices until the deadline and ends in `TimedOut`. The flag alone says nothing about where the bytes come from. What matters is whether the device is sequential and has no buffer of its own, so that data reaches it only through the system wait.

I'll narrow the condition to `isSequential()` combined with `Unbuffered` and invert its sense, because it now names the case that needs a wait. Both the initial `ready` and the fallback after `waitForReadyRead` use this one value, so the two stay consistent. Buffered sockets and all random-access devices read eagerly. Tests should check that an Unbuffered file yields its lines without a timeout, and that an unbuffered socket still only reads after its wait reports data.